When a finished image is saved, the check that its local result file is whole reads the file from start to end (for a large JPEG, all of it) on the main thread. While the disk is slow, the interface freezes. The same blocking read happens after a download, when the service's copy is checked before it is recorded. The check should run off the main thread, so saving never stalls the UI. Saving must still behave correctly if the saver goes away meanwhile, or if the task's result changes while the check is in progress.

ResultSaver::resultFile is a coroutine, but it calls ImageFiles::looksWhole synchronously in two places. The first is when the task already has a local result. The second is after the service's copy has been fetched to destination. looksWhole reads through the whole image, so the coroutine's thread waits on the disk. That thread is the main thread, so the UI stalls for as long as the read takes. Both calls should go through runInPool on files::flushPool(). That pool probably already serves similar disk waits, and using it means no new thread machinery is needed.

I'll wrap this in a small helper, lookAt. On purpose it is a plain function that returns the runInPool task, not a coroutine itself. That way the lambda captures path by value and is handed to the pool before any suspension happens. There are no coroutine-frame lifetime questions about the argument.

Suspending creates new hazards, and they matter more than the move itself. First, `this` may be destroyed during the await. So I take a QPointer<ResultSaver> at the start and throw CancelledError if it is null after resuming. Second, the ImageTask pointer from library->task(id) may dangle, or the task may change while we wait. So before awaiting I copy task->result into a local, recorded, and return that copy rather than touching the task. On the not-whole path I look up the task again and check once more that it is complete. If another save has meanwhile recorded a different result, I recurse into resultFile so the new file gets checked, instead of fetching over it. The post-download check after destination is fetched needs the same await. I should still check whether anything after that second await reads `task` or `this`, and whether it needs the same guards.

Tests should cover several cases. A whole local result is returned without any download. A truncated or missing one leads to a fetch. An unreadable one still throws through unreadable. Destroying the saver during the look gives CancelledError. A result replaced during the look is the one that gets returned. Where possible, a test should also confirm the read happens off the main thread.